Report runs through the host's database connection are slow when many are run together: each run opens its own read transaction and re-sends the same catalogue and series look-ups. Batches should share one transaction per worker, skip repeated unchanging queries, and report how much the connection actually sends, while the trace still replays as plain SQL.

Today the header describes one read transaction per report run, and every statement a report asks for (its own SQL, the catalogue and series look-ups, the run's begin and commit) goes to the server and into the trace. In a batch, that means a begin and commit for every run and the same look-ups sent again each time, though within one read transaction their results cannot change. I want each batch worker to hold one read transaction and give each run a savepoint, so a failing run can roll back without ending the worker's transaction. Statements whose results are fixed within the transaction are then answered from a SnapshotCache when one is set. Caching only inside the transaction is what keeps the answers correct; a cache that outlives the transaction could hand back stale rows.

The trace has to stay replayable. So a statement answered from memory is still written to it with its parameters as literals, and the savepoint statements are written too. Otherwise a replay would miss queries and transaction steps. The traffic count should cover only what the connection really sends, so that the cache's savings show up. The header comment needs rewriting to say all of this. Tests should check three things: a cached answer still appears in the trace, traffic does not grow on a cache hit, and a run that fails inside its savepoint leaves the worker's transaction usable for the next run.